The serial port used to carry its own "current port" setting, alongside a component-style interface that reports errors by raising exceptions. The device link, the port picker and the tests all reach into the port to set it. As a result, which device port the next operation uses is not clearly owned by anything. The link should be the single owner of that choice, so that autodetection, a user's pick and later operations agree. The backup tests need to follow this change.

Today each backup test builds a TComPort, calls SetPort on it with the emulator's path, and only then hands it to DeviceLink. The port object therefore holds the target path, and DeviceLink inherits whatever was set on it. Elsewhere this same arrangement lets autodetection and the combo box change the port behind the link's back. The fixture test now checks that a finished search leaves Link->Port() on the found port, and that a failed search leaves it on the last port probed. That only makes sense if the link owns the path. So the port becomes a plain SerialPort that is given the path when it is opened, and DeviceLink gains SetPort and Port.

For this file, the change is mechanical. I include SerialPort.h instead of ComPort.h and construct a SerialPort. The SetPort call moves after DeviceLink is built, because it now goes through the link, which must exist first. Calling it on the port before construction is no longer possible. Both backup tests need this: the one where keeping the backup fails, and the one using the default history. Their assertions stay as they are. They still check that the read image and the continuation behave the same, so the tests show that routing the path through the link changes nothing about ReadMemory or the add flow. Other callers, such as the main window and the link fixture, need the same switch. I should also check for any remaining users of TComPort.